Hosts can ask the plug-in only for the text of a parameter's current value. Typed-in values can't be turned back into a value, and hosts can't preview a value's text before setting it. Each of the 16 parameters should answer both directions, consistent with the text it already shows.

Today the header offers parameterText, which formats a value exactly as stored, plus the dB helpers levelDecibels and levelValueOf. Nothing maps an arbitrary host value to the text it would show after storing. For a switch, any non-zero value switches it on. Other values are clipped to 0..1. Nothing maps text back to a value either. I'll add parameterTextForValue, which normalises the value that way and then reuses parameterText, so the two texts can't drift apart. I'll also add parameterValueForText.

The reverse direction is stricter. Flags match only their exact texts, ignoring case. Steps match their text or their bare number, with or without the unit, to two decimals, and give the step's highest value. Continuous parameters accept a plain decimal or "-inf", and the answer must be a value whose shown text rounds to the same number. Anything else returns false and leaves the value untouched. The processor must then override getTextForValue and getValueForText, including NaN and out-of-float-range doubles. Tests should pin down round trips, "-inf dB", a number no value in 0..1 shows, exponents, and the text of another parameter.